The Classificator constructors take three separate per-axis chart weight vectors in a row: x, then y, then z. Every call site repeats the same triple, and tests that don't care about charts have to pass three empty braces. It is easy to swap or misorder them without the compiler noticing. The three axes should be passed together as one value that says what it is. That makes the calls shorter and closes off this mistake.

Right now both Classificator constructors, trained and untrained, take three const std::vector<float>& parameters for the x, y and z chart weights. They copy them into chartXWeights_, chartYWeights_ and chartZWeights_. Callers pass results.xweights, results.yweights, results.zweights one after another. The untrained-form tests in this file write `{}, {}, {}`, which is anonymous and tells the reader nothing. Three same-typed adjacent vectors are a standing risk of swapped arguments. I'll group them into one aggregate holding x, y and z vectors, declared next to Classificator in its header, and take it by value. The constructors then move it into a single member, so a temporary built at the call site costs no extra copy.

The member functions that read the old three members need to use the grouped one instead. Every caller has to be updated: the helper in the tiny-model fixture, the cluster setup, and the classifyWith/judgeOneByOne helpers. Here, the untrained constructions `c`, `bare` and `untrained` get an empty grouped value in place of three empty braces. Behaviour shouldn't change. The existing expectations still pin it down: membership is -1 for the untrained form, impacts are empty for undecided events, and coordinates come through unchanged.